Cronbach's alpha in psychometrics.csv comes without a confidence interval. It is also computed only over the records an IAT score analyses, so a scale answered by everyone still reports nothing when no record has a D. The permutation split-half's Low and High are the spread of the splits, not a confidence interval for the reliability. I want alpha reported with an exact interval over everyone who answered the scale's items. I want the split-half to carry a real bootstrap interval, with the split percentiles kept as separate rows. Every figure must stay bit-for-bit reproducible whatever the thread count or feed order.

At present, Psychometrics::Gathered collects the scales' oriented items only from analysed records and counts AnalysedRecords. Alpha's sample is therefore tied to the IAT exclusions, even though a scale has nothing to do with D. A record that answered every semantic-differential item but has no D drops out of alpha. I am changing Add so that each scale collects items from every record that answered all of them. By default this still leaves out runs that did not end. My test builds four records with answers and no D, plus a copy with SaveTick set to 0. It expects participants.csv to mark all five as not analysed, while alpha_semdiff_muslims has N 4, a real value, and a Low below it.

For alpha's interval I am using Feldt's exact F-based interval. Low is 1 − (1 − α)·F(0.975; n−1, (n−1)(k−1)) and High uses F(0.025). The test must not trust the tool's incomplete beta function to check itself. So it gets its own F CDF by Simpson's rule on the density and finds the quantile by bisection on [0, 20]. This is then checked against the printed value F(0.975; 4, 20) = 3.5147, which the tool's FQuantile must also match, along with F(0.95; 10, 30) = 2.1646. The cases mix small and large n, few and many items, and a negative alpha. All the d1 values used are above 2, so the density is finite at 0 and Simpson's rule behaves. The test also requires Low below alpha and High above it, and that FeldtInterval refuses two persons. In the existing end-to-end statistics test, alpha_semdiff_muslims over 8 persons and 5 items gets the same check with d1 = 7 and d2 = 28.

The split-half's Low and High currently hold the 2.5 and 97.5 percentiles of the split coefficients. That answers a different question from how uncertain the reliability is. I am moving those percentiles to rows of their own, named like permutation_sb_split_p2_5 and p97_5. Low and High then become a bootstrap interval. A full bootstrap that repeats every split per resample would multiply the cost, so the splits are grouped instead. Each split also feeds a couple of resamples, whose participant weights are Poisson(1) counts drawn from integer thresholds, and the weighted sums reuse SplitSums. With only five participants, many resamples keep fewer than three people. The old permutation test therefore has to expect NaN for Low and High and check the percentile rows instead.

Determinism is the main risk. The existing feed-order test compares Mean, Low and High with memcmp. I am extending it to CiLow and CiHigh and asserting HasInterval, using a small SameBits helper. The participant generator moves out into MadeUpPeople so that a second test can reuse it. That new test runs PermutationSplitHalves with 1, 2, 3 and 0 threads, where 0 probably means the default choice. Each score receives its own participants, interleaved the way the export adds them. Every score's mean, split percentiles and interval must match the single-thread result to the bit.

AlphaName depended on the "_mean" suffix. The indices are being renamed: thermo_difference becomes thermo_norwegians_minus_muslims_degrees, and semdiff_muslims_mean becomes semdiff_muslims_positive_mean. The alpha row keeps the name alpha_semdiff_muslims, so that name must come from somewhere else now. The correlation loop in the statistics test has to use the new index names.

Separately, the fast-response flag moves from one record-wide flag to a per-IAT rule with a pooled option. The flow counts in Psychometrics::Add lose their fastOk, and how NotFlagged is counted now probably needs a look there. Those cases are covered in the exclusions tests.